When the window is not maximized, closing it saves its placement in the ini file under WindowState. Reopening it then makes the window larger than it was, and it grows again by the window manager's frame on every start. The saved rectangle should be the same one that restoring applies, so that a save followed by a restore gives back the same geometry. The test should check exact values, not whatever the frame measures.

SaveWindowPlacement writes the window's frameGeometry() into Left, Top, Right and Bottom. RestoreWindowPlacement applies the stored rectangle as the client area. The window manager then draws its frame around that area, so each save-and-restore cycle adds the frame's size. The simplest fix is to save what restore consumes. I can store window.geometry() and compute Right and Bottom as left + width and top + height, as the code does now. The other direction would be to have restore subtract the frame, but the frame isn't known until the window manager has decorated the window, so that is more fragile. The Max path stays as it is: it writes Max = 1 and returns before any rectangle is written. I'll add a comment explaining why the client rectangle is the right one to save.

The current test in WindowPlacementRoundTrip hides the bug. It compares against frameRect, so whatever frame was saved counts as correct, and on the restore side it checks only left and width. An offscreen QWidget probably has frame equal to geometry anyway. I'll pin literal values instead: setGeometry(120, 140, 500, 300) should save Left 120, Top 140, Right 620, Bottom 440. After restoring, the whole geometry should equal QRect(120, 140, 500, 300), which also covers top and height. The later checks, where an edge at 0 is not restored and Max overrides the rectangle, are unaffected.